The CPU compute kernels for effects such as the 5×5 convolution, and for kernels whose taps read the same source texels many times, decode every 8-bit texel to float on each tap. A texel read by 25 taps is decoded 25 times, which wastes time in the hottest loops of the software dispatch path. I want each source texel a span needs decoded to [0, 1] once and reused. The results must match the current output, including edge clamping and zero-returning out-of-range taps.

Today `sample_linear_clamp` on `texels` runs `unorm4` on up to four raw bytes for every tap. The convolution path keeps five raw row pointers and turns each tap's bytes into an `i32x4`, then into floats, then divides the sum by 255. Kernels with many overlapping taps therefore redo the same integer-to-float conversion over and over. The fix is to convert the rows a span will touch into an f32x4 buffer one time and read taps from that buffer. I don't want to cache the whole texture per dispatch: for a span, the rows it reads are a narrow band, and converting only those keeps memory small.

So I'll add a small view holding the data pointer, the first row, and the width. Its `row(y)` offsets by `y - first`. I'll make `convert_rows` a template over the storage type, so callers can hand it a thread-local vector that grows and is reused across spans. I'll also overload `sample_linear_clamp` for this view with exactly the semantics of the texel version: it returns zero when either axis tap is negative, takes a fast path when both weights are zero, and otherwise does the bilinear blend. Callers must make sure every `y.first` and `y.second` falls within first..last. Converting in one flat loop over `count` texels relies on the rows being contiguous with stride `width*4`. That matches how `t.data` is indexed here, but I should check it for views that have padding.

The other files need updating as well. `run_convolution` should convert rows y0−2..y1+1, clamped to the texture. A helper for the tap effects should refuse to cache when the row band is too tall or too large. The projection kernels don't touch this. Tests should compare the cached path against the reference per pixel, at texture edges and for spans of a single row.